The startup cache file is read with a plain open, which causes two problems. If something other than a regular file sits at the cache path, startup suffers: a named pipe there blocks the program before its window appears. A symbolic link, or a file owned by another user, is trusted and its content used as cached answers. Saving the cache also writes through a link to wherever it points. The cache should only ever be read from a regular file owned by the current user. Anything else should count as no cache, and a save should leave a file of the user's own at the path.

Today readEntries opens startupCachePath() with a QFile in read-only mode and takes at most 256 KiB from it. That open follows symbolic links and waits on a named pipe until some writer shows up. Nothing checks what kind of file it is or who owns it. storeCachedValue builds the new content and hands the path to QSaveFile, which, as I understand it, writes to the target when the path is a link. So a pipe can hold up startup, and a link or someone else's file can supply values that later answers rely on.

I want to examine the file that is actually opened, not the path before opening, so nothing can change between the check and the read. I'll open it myself with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, retrying on EINTR. Then I fstat the descriptor and accept it only if it is S_ISREG and st_uid matches geteuid(). O_NONBLOCK keeps the open from waiting on a pipe and does no harm for a regular file. O_NOFOLLOW makes a final link fail to open. I'll hold the descriptor in the project's Descriptor wrapper, which I expect closes it when it goes out of scope; that is worth confirming. The 256 KiB limit becomes a named constant, kMaxFileSize, and sizes the buffer from st_size. The read loop retries on EINTR and stops on error or end of file. The buffer is then cut to what was filled, so a file that shrinks or reports a wrong size still yields only real bytes. Everything that parses the content stays as it is, and an empty result already falls through as no cache, because the header check fails.

Saving needs its own fix, since QSaveFile gives me no option to avoid following a link. Before saving, I'll lstat the path. If it is a link, I unlink it so the save creates a fresh file there. If the unlink fails, the store returns false rather than writing through the link.

The tests should set up each bad case at the cache path and expect cachedValue to return nothing. For a named pipe, a writer that arrives late would turn a blocking read into a wrong answer, so the failure shows without hanging the test. For a link, the target should hold a valid cache. For another user's file, the test needs root to chown it and skips otherwise. Afterwards, the answers should still be right, and a store should leave a regular file owned by this user at the path.